When an answers file has a line that is too long, loading throws away the whole file and every box stays empty, even though the lines before it are fine. Players should get those earlier answers back. The warning should also say which line is at fault and that saving will replace the whole file.

Today readLines, once the splitter reports an overlong line, returns an empty list along with the error "line N is longer than M characters". Both windows then warn and return, so nothing gets loaded. The splitter has already collected the lines that came before the long one, and it has stopped reading at that point. That means I can hand back splitter.lines() together with the error instead of dropping them. I keep the other failures as they are, with no lines. Passing the line number in a new ReadResult field is better than parsing the message, because callers need it to decide whether to add the note about a partial load.

The callers have to change too. They should fill the boxes first and then warn, which works because lines is empty for the other errors. The header comment needs to be updated to match. One edge case is a long first line: the list is then empty and no box changes. Tests should pin down the kept lines, the line number, and that the following line is never read. At the window level, tests should cover the boxes, the message, and a save that writes the boxes exactly as they are.